When a connect is left running by the operator, a server that accepts the connection but never sends its greeting keeps that background attempt, with its thread and socket, alive indefinitely. Connect attempts should give up after a bounded wait so that abandoned attempts always end.

ServerSession::ConnectBeside runs a connect on its own record on a separate thread. That record is owned by both the session and the thread, and if the operator leaves, the attempt finishes on the thread and the record closes with its last owner. Right now nothing on the record limits how long the connect waits. So a peer that accepts TCP and then stays silent never lets the attempt finish, and the thread and socket stay held. Leaving an attempt stops the session from waiting on it, but that does not end the attempt.

I will bound the attempt on the record itself. After attempt->record.Init() succeeds and before the side call is built, I will set MYSQL_OPT_CONNECT_TIMEOUT through Client().mysql_options, using a 60-second constant named at file scope. Trying to cancel the thread from outside would conflict with the ownership model, where the thread ends on its own. Client().mysql_options may be absent from the loaded client library, so the call has to be guarded and the connect should still go ahead unbounded without it. The option probably covers the greeting read as well as the TCP connect, but that still needs a check against the client library. A useful test is a server stub that accepts and never greets, to confirm the attempt ends within the limit and its thread exits.